The UTF-8 helpers `valid_text`, `shown_text`, their length limit and `collation_key` live in the catalogue's text rules, but they are general text tools. Launch code, the marks set, the save-failure dialog and fuzz tests all reach into `quillon::catalogue` just to make text valid or compare it. These helpers should be shared from a common place, so that those parts no longer depend on the catalogue and its name rules.

Today the catalogue text-rules file defines `valid_text`, which turns a null or invalid C string into a valid ustring using `g_utf8_make_valid`. It also defines `shown_text`, which copies characters up to `shown_text_length` (300), turns control characters and U+2028/U+2029 into blanks, replaces bad bytes with U+FFFD and adds "…" after the cut. The third is `collation_key`, which wraps `g_utf8_collate_key`. None of these touch plugins or names. Still, the preset list and the mark set include `catalogue/text_rules.h`, and they, the save dialog and the fuzzer write `catalogue::` to use them, so the marks and launch layers depend on the catalogue only by accident. I am moving all three functions and the constant into `common/utf8_text.h`, under the plain `quillon` namespace. The text-rules header includes it, so catalogue code such as `cut_name` keeps working without edits. I considered keeping forwarding aliases in `catalogue`, but that would leave two names for the same thing. Instead I change each call site to the unqualified name, or to `quillon::collation_key` in the fuzzer, and swap the includes. The bodies stay the same.

The tests need no new cases. The hostile-names test should still pin the 300-character cut with "…". The mark-membership checks should still show that the new `collation_key` matches what `MarkSet` stores.